The entry editor windows for a Linking Site or a Main Site can write changes to the wrong row, or silently drop them, when the project changes while the window is open. Today the entry is found again by its URL text, so it gets lost if a scan with chkUpdate rewrites the URL, the other editor renames the Main Site, or the list is sorted and another row shares the text. The editor should stay bound to the row it was opened for through moves, sorts and renames. If that row is deleted, the window should say so, store nothing and stay open. A Linking Site URL that the project file would read back as a marker line must be refused with a message.

Right now the editor keeps the position it was opened with (m_mainPos, m_row) and the URL texts it read at that moment (m_mainUrl, m_remoteUrl). On OK, currentMainPos and currentRow first check whether the stored position still holds the same URL text. If it does not, they search for that text. This gets sorting right as long as the text is unchanged and unique. It breaks as soon as the text changes. A scan with chkUpdate that rewrites the URL, or a rename of the Main Site from the other editor, makes the search come back with -1, and accept then skips the column update without a word. The rules still get replaced and markEdited still runs. If two rows share the same text, the search can also land on the wrong one.

The root problem is that a URL says what a row contains, not which row it is. The project is starting to give every MainSite and LinkingSite an id from a run-wide counter, with mainSitePositionOf and linkingSitePositionOf to find a row by that id. I will keep m_mainId and m_rowId, taken when the window opens, and look the row up by id in accept. That removes currentMainPos, currentRow, m_mainPos and m_row entirely. I also thought about making the text matching smarter, for example by falling back to the description. No text is stable against every edit, though, so a text-based lookup would only shrink the window for error, not close it.

When the lookup fails, the row is really gone. The current code quietly drops the column change but still replaces the rules and marks the project edited, and that is misleading. Instead, accept will show a message through DialogService saying that this Main Site or Linking Site is no longer in the project. It will then return before touching rules, columns or the saved flag, and the window stays open. Because of that early return, the later branches no longer need their row >= 0 and mainPos >= 0 checks.

Scope rules are a separate question. replaceScopeRules still goes by m_mainUrl and m_remoteUrl as they were when the window opened, because the rules being edited carry those texts. I will leave that as it is and add a comment saying so.

There is also the URL typed into the box for a Linking Site. A URL that reads back from the project file as a marker line, such as one starting with "RULE:", would corrupt the file on reload. SiteEditing::linkingSiteUrlRefusal provides the refusal text. If it returns one, accept shows it, puts focus back on the URL field and returns before doing anything else. Main Site renames are outside that check here. Whether they need one is something to look at in SiteEditing.

The test should open a Linking Site editor and edit its description. While the window is open, it should change that row's URL the way chkUpdate does, re-sort the list, rename the Main Site, and delete another Main Site. After OK, the edit must land on the moved row with the URL from the box, the other row must be untouched, and no message should appear. It should also check that a "RULE:" URL is refused with a message that quotes the marker and that the window stays open. Then it should delete the row while the editor is open and check for the "no longer in the project" message, that the window stays open and that the project is still saved. Finally, the same row-gone check should run for the Main Site editor after that site is removed and replaced by another.